Merging another diary into the store is slow when the merge works on a copy that is later renamed over the store. With power-cut-safe ordering, every write to that copy is synced, even though nothing counts until the final sync and rename. Large merges should not pay for ordering they do not need.

In CMergeStore::Merge, the destination is opened and validated with the default store behaviour. The block store now orders its writes against a power cut by syncing at several points: a joined free header, the data before a record's header, a grow, and CommitReplacement. RunMerge builds a copy of the store, merges into it, and only then renames it over storePath. Until that rename, the copy is not the store, so a power cut during the merge leaves a half-written copy that nobody trusts. The per-write syncs buy nothing there, and across a large merge they add up.

I am adding a member m_destinationIsCopy, default false, and setting it only in RunMerge. Merge then calls SetOrderedWrites(!m_destinationIsCopy) right after opening. This keeps direct merges into a live store fully ordered and makes only the copy path unordered. The final Sync before the rename still has to happen, and the rename path probably does it already; I need to check that. A test should show that a merge done through RunMerge gives the same records, and that a direct merge keeps OrderedWrites() true.